The joint balance check lets through solutions spoiled by very stiff members. Each element end force is judged against the size of the stiffness-times-movement products it was summed from, so a rigid arm between soft members brings huge cancelling terms that swamp a real imbalance. A model with an arm typed at A = I = 1e12 on an ordinary column can leave a visible imbalance and still pass. The check should judge each joint against the actual forces that meet there. Where little acts at a joint, the loading-wide floor should treat forces and moments evenly, converted through the structure's size.

Right now an element end force reaches JointBalance through the five-argument Add, which adds max(|size|, |force|) to size_. The callers pass the size of the terms the end force was built from: the fixed-end force plus every stiffness-times-movement product. OutOfBalance then weighs each direction's sum against the largest size of its kind at the joint. For an ordinary member that is a fair measure of rounding. For a very stiff member those products are enormous and nearly cancel, so the yardstick grows with the stiffness. The stiffer the arm, the larger the imbalance the solution may leave and still pass. That is backwards: a check should get stricter, not looser, when stiffness ruins the solve.

So I am dropping the "size of the terms" idea. I will add a separate AddEndForce(joint, direction, loading, force, spanLoads) that adds force to the sum and |spanLoads| + |force − spanLoads| to the size. That is the span loads' share (the fixed-end force) plus the share the end movements make, each taken whole. Their cancelling pieces never enter. The plain Add adds |force| and nothing else, and the five-argument form goes away. I keep the span-load split, not just |force|, because a member whose fixed-end force is mostly cancelled by its movement still really carries both forces at that joint. Rounding scales with them, not with their small difference.

The loading-wide floor also needs rework. Today it keeps a largest value per kind, indexed through a clamped kind_, and lifts only moments by largestForce·lever. I am collapsing it to two values: largestForce for kind 1 and largestMoment for every other kind. forceScale becomes the larger of largestForce and largestMoment/lever, and momentScale the larger of largestMoment and largestForce·lever. The floor is UnseenImbalanceRatio times the scale of the direction's kind. Forces now gain the symmetric lift from moments. The lever > 0 guard keeps a degenerate structure size from dividing by zero; forceScale then falls back to largestForce alone. Held directions still count toward a joint's size, since their reactions take forces of the same size, but are not judged themselves. I am updating that comment to talk about sums of force magnitudes, not terms.

Elsewhere, the header has to declare AddEndForce and drop the old overload. Its ratio constants leave for the shared thresholds header, which brings the rename from LoadingRoundingRatio to UnseenImbalanceRatio. Its opening comment must describe the new measure. Both analyses' end-force feeders must call AddEndForce with the member's fixed-end force as spanLoads; anything still calling the five-argument Add will fail to compile, which is useful. BalanceRatio itself probably needs a look against the new, smaller sizes, because sound structures now show a larger share of imbalance than they did against the inflated term sizes.

Tests should pin down the following. A column carrying a rigid arm with A = I = 1e12 must now be reported out of balance. Ordinary and tall or slender sound structures, such as long finely divided cantilevers and tiny members at a cantilever tip, must still pass. A force direction at a lightly loaded joint must take its floor from largestMoment/lever when moments dominate the loading. And lever = 0 must not divide.